Users who keep their settings in a dotfiles folder and link them into the data folder cannot use them today. At start the program does not read the preferences, the system prompts or the persisted scope file through a link. It moves the link aside with an error and starts on defaults. The close then does not write back to the user's own file. A link that leads to a regular file should be read like the file itself. Saves should land in that file, kept private, and leave the link and the dotfiles folder as they were.

At start, a link sitting where a settings file belongs is treated as "not a regular file". The OwnFiles test shows this: it has a "link out of the folder" case in which a link to a perfectly good JSON file is kept aside with an ERROR record. The Scopes test does the same for the scope file. So a user whose preferences.json is a link into their dotfiles sees the link renamed away, gets "Creating default" in the log, and loses their settings. The strict rule guards against FIFOs, devices, folders and huge files, and I want to keep that guard. What I want to drop is the rejection of links that lead to an ordinary file.

On the read side I follow the link, and the rules apply to what it ends at. A link to a regular file within the size bound is read. A link to a FIFO, a folder, /dev/zero, itself, nothing, or a file over the limit is still unusable, and the link itself is kept aside, never its target. The OwnFiles and Scopes cases get reworked so they pin this down: the kept entry is the link, and the outside FIFO and the oversized file are untouched afterward.

On the write side, the current write_file_atomic writes a temporary beside the path and renames it onto that path. Done at the link's path, this swaps the link for a regular file. The user's dotfile goes stale and their setup is broken. Opening through the link and truncating would keep the link, but it gives up atomicity. So I resolve the link to the regular file it finally reaches. Then I write atomically there, with the temporary beside the target and mode 0600, and the link stays. I do the walk with lstat and read_symlink. Relative targets join onto the link's own folder and are not normalised, because "folder/../x" must go where the kernel goes when "folder" is itself a link. Chains are capped at 40 hops, the kernel's own limit, so a loop ends. If there is no link, or the walk fails, I write to the path as before.

The scope file is written only on a pick, so it needs the same write-through path. A pick must save the new list into the linked file, and the next start must grant both entries. I also need to check that everywhere else a settings file is saved goes through the link-following write. The close in particular has to.

For the end-to-end test I start the real program under an X server. The preferences are in dotfiles with a temperature of 0.25 rather than the default, plus one custom prompt and a scope file. I link them in three ways: one absolute link and two relative ones. All three targets start at mode 0644. After the window closes and the program exits with 0, the checks are these. The log has no "Creating default" and no ERROR. Each link is still a link with the same target. The preferences and prompts files hold exactly the bytes I wrote, which proves they were read rather than defaulted, and the close's rewrite reproduces them. Both are now owner read/write only. The scope file is unchanged because there was no pick.

Finally, the dotfiles folder must hold just the three files, with no leftover temporary and no renamed-aside copy. Collecting the names needs a sort, hence the algorithm include. Waiting for the database initialization log line before closing makes sure start-up reading has finished. That way the close is what writes.